Several things go wrong with axis systems. A curve whose points lie far outside the axes is drawn with its ends pulled in to the plot limits, so a segment can point in the wrong direction. A logarithmic axis whose end values, taken as powers of ten, do not fit in a float is accepted and then produces broken ranges, ticks and labels. It should be refused with the usual warning. Per-system state, namely the "too dense" notice and the list of named legend items, should start fresh with each new axis system.

Today qqrel2 maps user coordinates to plot coordinates and clamps each result with clampPlot before handing back floats. curve feeds these clamped points straight to strtqq and connqq. When one end of a segment lies far outside, clamping moves that end along each axis separately. The drawn piece then no longer lies on the true line between the two points, so its direction changes. The transform itself is fine. The problem is that clamping happens before anyone can cut the segment properly.

I plan to split the transform. A new qqrel2d does the arithmetic in double and returns unclamped values. qqrel2 becomes a thin wrapper that calls it and clamps, so every existing caller keeps the exact float results it gets now. I don't want to change qqrel2's contract. Its other callers probably depend on getting values already inside the plot range, and checking each of them isn't worth the risk. curve can then use the double form and cut each segment against kFar itself. Ends that are already inside stay exactly as they are.

For logarithmic axes, graf already refuses non-finite arguments with warnin 2. It does not check whether 10^a and 10^e are representable as floats, even though the ranges, ticks and labels all hold them as floats. I'll add a small powersFit check. It computes 10^v in double for both ends and requires each result to lie within FLT_MIN to FLT_MAX. Writing the test as a negated range also catches NaN, and an underflow to zero counts as a failure. A failing log axis warns with 2 and goes through fail, like the existing finiteness check, and this happens before erraxs runs.

graf also has to reset two pieces of state. One is denseWarned, so the once-per-system notice about too many ticks can appear again for a new system. The other is keyCount, so the legend lists only the items of the current system. Tests should cover several cases. A log axis whose end exponent is just past float range must be refused with warning 2, while one just inside must be accepted. A curve with one very distant point must keep its segment direction up to the point where it leaves the plot range. qqrel2 must still return clamped values. A second graf call must clear the legend entries and re-arm the density warning.